The RAII wrapper named for files also owns process and thread handles, for example in RunAndWait, so its name misleads readers about what it holds. Give it a name and a short note that cover any kernel object closed with CloseHandle. Behaviour must not change.

Today win::FileHandle wraps a HANDLE, closes it in its destructor, and treats both INVALID_HANDLE_VALUE and nullptr as no handle. It is used for CreateFileA results, and RunAndWait also uses it for the process and thread handles from CreateProcessA. Those handles use nullptr, not INVALID_HANDLE_VALUE, as their empty value, and the Valid check already accepts both. The wrapper works correctly. Only the name is wrong, and it invites someone to write a second, duplicate class for process handles. I prefer renaming the class to KernelHandle and adding a comment that lists files, folders, processes and threads over adding an alias or a separate process wrapper. The semantics really are the same for all of these.

Every user has to follow the rename. That covers the test here that holds a file open while clearing a folder, the file sources and sinks, SameFile, OpenItself and DeleteEntry, the wininit rename code, the data-file reader and writer, and RunAndWait. I should search the whole project for any remaining FileHandle. Nothing new needs a test. The existing tests compile against the new name, and they should pass unchanged.